The cursor and Wiz image calls in platform setup, game-state initialisation and the frame loop still go to placeholder stubs that do nothing. Starting the platform never really brings up the cursor, shutting it down never tears it down, and showing or hiding the cursor each frame has no effect. Starting a new game also leaves any queued Wiz images from before, because the queue is cleared only when a room starts. These paths need to use the real cursor and Wiz implementations, so the cursor actually appears and hides and a fresh game begins with an empty Wiz queue.

Today InitPlatform calls seam::PC_InitCursorSubSystem, ShutdownPlatform calls seam::ShutdownCursorSubSystem, and InitGameState and RunFrame call seam::SetCursorShown. These are inline stubs in the seams header: init returns 1, and the rest are empty. So the cursor state that RunFrame works out, shown when cursorState is above 0 and hidden otherwise, never reaches anything. The real cursor code now lives behind image/cursor.h, and the Wiz queue behind image/wiz.h. Room loading already needs to move from seam::ClearWizQueue to the real ClearWizQueue.

I'm dropping the stubs from the seams header, not leaving them in place and forwarding. A forwarding stub would keep two names for one thing and would let a caller go on quietly binding to the no-op. With the declarations gone, any call site I miss stops compiling, which is what I want. So this file includes image/cursor.h and image/wiz.h and calls the unqualified functions. InitPlatform still treats a zero return from PC_InitCursorSubSystem as failure. That now matters, because the real init can fail where the stub never did. In InitGameState I also add a ClearWizQueue call next to ClearObjectQueue. Before the first room, nothing else empties the queue, and a restart would otherwise carry old entries forward.

Other callers of the removed seams, such as SetCursorImage and DrawWizAt, probably need the same treatment elsewhere and still need a look. Tests should pin down a few things: a failing cursor init makes InitPlatform return 0; after InitGameState the cursor is hidden and the Wiz queue is empty; and RunFrame's end-of-frame show/hide follows cursorState through the real cursor module.